The AVX-512 path that draws a whole frame of warp cells is slower than it should be. It reads the grid across, one grid row at a time, with strided gathers. It then rebuilds each cell's full starting state and fetches texels with two half-width gathers per pair of cells. I want that path faster while producing exactly the same pixels as drawing each cell on its own. That includes rows or columns containing a value that would not sum exactly, which must still fall back to the cell-by-cell drawing. The BM_WarpCells benchmark variants should show the gain.

Today `drawWarpCellsAvx512` calls `readGridRows`, which walks fixed-j grid rows. In `warpGrid[i][j]` the points of such a row lie a whole `sizeof warpGrid[0]` apart, so every eight (u, v) pairs cost a masked `_mm512_mask_i32gather_epi64`. For each cell row it then runs `rowSums` twice. For every pair of cells it calls `startRowCell` for both, which builds all four of u, v, du and dv from broadcasts. Finally `blendSixteen` does two eight-lane gathers and glues them into one 512-bit vector.

The gathers are the cost, and the walking order causes them. If I turn the walk ninety degrees and go down columns of cells instead, a grid column (fixed i) is contiguous memory. It can then come in with plain `_mm512_maskz_loadu_ps` of sixteen floats, and evens and odds split out by `_mm512_permutexvar_ps`. The padding to `paddedRow` (40) still reads as 0 through the mask. The last chunk at j = 32 keeps only 2 * (warpGridSize − j) float lanes, and 0 passes `sumExactly`.

Walking down also removes most of the per-cell setup. When every value in the column sums exactly, eight steps of du from a cell's top row land exactly on the next cell's top row. So u and v only need setting once per column, from the top corners. Each new cell then needs only du and dv. I'll precompute everything up front: the eighths down each grid column, and the across-differences of those between neighbouring columns. `readGridColumns` fills all of it in three passes. That is a bit more memory on the stack, but it is aligned and stays small. The per-column exactness flag replaces the per-row one. A pair of cell columns i and i+1 touches grid columns i, i+1 and i+2, so all three must be exact. Otherwise both columns are drawn with `drawWarpCellAvx512` and `cellCorners`, cell by cell, down the whole height. This relies on `cellCount` being even, which the old across-loop already assumed.

The exactness argument is the part I must not get wrong. Each cell's du, dv and the starting u, v must be computed the same way `startCell` computes them, so the fmadd with the fx lanes has to take the same operands. Otherwise the column walk drifts from the per-cell result. The starting across-step is g.u[i+1][0] − g.u[i][0], the same top-edge difference the old code took per row. The down eighths read line[j+1] with unaligned loads up to index 32, within the 33 real values. `difference` only touches the first `cellCount` entries, so uninitialised padding in the down arrays is never read.

For texels, a single sixteen-lane `_mm512_i32gather_epi32` over the two index halves put together is one gather instead of two masked ones. The masks were all 0xFF anyway, so nothing is lost. The pixel pointer now starts at `pixels + cellSize * i` and advances by `windowSize` per pixel row through all cells of the column.

A test should compare whole frames from this path bit for bit against per-cell drawing. It should use ordinary frames and frames deliberately holding a grid value within 2^-8 of 0 in one column. That forces the fallback for exactly the affected pair and checks that its neighbours stay on the fast path. The first and last grid columns should be included too. The BM_WarpCells variants will show whether the reordering pays off.